Kept bitmaps can go stale. The check for a kept picture and the keeping of a freshly loaded one each read the file's stamp separately. If the file changes between the load and the second read, the old picture is stored under the new stamp and is served from then on. Callers also have to run a lookup, load and keep sequence by hand. Loading a bitmap should either return a picture that matches the file as it was checked, or load and keep it, all in one step.

Today `KeptPicture` reads a `Stamp` with `StampOf`, scans `gKept` for a matching path, stamp and display, and returns nullptr on a miss. `LoadBitmapSurface` then loads, sets the black colour key, and calls `KeepPicture`, which reads the stamp again before storing. That second read is the problem. The stamp is meant to describe the bytes that were loaded, but it is taken after loading, so a file rewritten during the load ties old pixels to a fresh stamp. I'll merge both halves into one function that takes the load as a callback. It reads the stamp once, before loading, and stores exactly that stamp. If the file changed meanwhile, the next call sees a different stamp and reloads, which errs toward fresh data. When there is no display or no stamp, it just calls the load, so a missing file still fails inside the load as before.

The eviction rules carry over unchanged: drop entries for the same path or another display, and drop the oldest when at `kMaxKept`. The weak-handle comparison `SameDisplay` here duplicates `Same` in the HUD line cache, so both will use one shared helper in a display header. The HUD file needs its include updated too. Tests should pin that a load callback which rewrites the file leads to a reload on the next call, that a new display evicts kept pictures, and that with no display the load runs every time.